The benchmark suite for the mail search index measures a full rebuild, the no-change rebuild the frame pump makes, a capped query and the catalogue tree, but nothing measures what the UI thread pays per frame while a whole rebuild runs on a background worker. Without that number, a regression in the per-frame cost of a background rebuild over a large mailbox (100,000 messages) could go unnoticed. Add a benchmark that reports this per-frame share.

Each existing benchmark times work done on the calling thread: a whole rebuild, the cheap rebuild when nothing changed, a capped query, and building the resource tree for a full folder. A rebuild off the UI thread splits the work differently. Each frame calls BackgroundRebuild::step with the index and the store and copies one batch of messages, kBatch in size. The worker does the indexing later. The cost that matters for frame time is that copy, so I want a benchmark that times step and nothing else. I also need the worker's part left out of the timing, so the measurement does not depend on thread scheduling.

My plan is to keep a BackgroundRebuild in a std::optional. Every per_rebuild frames, where per_rebuild is n divided by kBatch, I emplace a fresh one with the timer paused. Destroying the old rebuild before its worker runs means only the frames' copying lands in the timed region. Setup and teardown stay outside it. Because the divisor is n / kBatch, kBatch must be no larger than n, or per_rebuild becomes zero and the modulo breaks. With Arg(100'000) that probably holds, but I should confirm kBatch's value. I run it only at 100,000 and report in milliseconds to match the scale of the other whole-mailbox cases. The file needs the optional header and the background_rebuild header. The header comment should also mention the new case.